When a data handler on the port opens a message box, and something inside that box's event loop closes the port, the event thread gets disposed of while its hand-over routine is still running further up the main thread's stack. The dispatch should be able to finish cleanly when the box closes. The port should then reopen and receive data normally, without crashes or leaked threads.

Today StopEventThread and ForgetEndedThread pass the stopped thread to DisposeThread. That function stops it and, if the hand-over reports Running(), defers the delete with DeleteWhenIdle. The hand-over keeps its mutex, condition variable, eventfd, notifier and running counter inside the THandOver object, and RunPending is a member function. If the object dies while a routine is running, returning from that routine means touching freed state. The deferral tries to prevent this by keeping the whole thread object alive, but it ties disposal to idle timing and spreads the lifetime problem into the port code. I would rather have the hand-over own its lifetime. I'll move its state into a shared TShared object. The notifier lambda holds only a weak_ptr and locks it for the length of RunPending, so a running routine keeps the state alive even after ~THandOver has cancelled. The eventfd and notifier are released in ~TShared. Then the port can simply reset FEventThread, and DisposeThread together with the DeferredDelete include goes away. The Windows side takes the same simplification; how its hand-over is built still needs a look.

The test should cover this path. A handler runs a QEventLoop in which a timer closes the port, while a second timer quits the loop afterwards. The port must become inactive, the handler must have run exactly once, and after reopening the port must receive "r".